A picture object in a launch menu names an image file, but nothing checks that file before it is used. A path that does not open, a file that is not a bitmap, or an oversized image slips through silently. We want the picture object to report whether its file can be shown. When it can't, it should give the reason as a CP932 message for the user: can't open, invalid format, or too large. Then the menu editor can warn instead of failing later.

Today `CLCNPicture` carries `image_file` and serialises it in `Write`. It never looks at the file itself, so a bad path or a non-image goes unnoticed. I'll add a const check that returns an empty string on success and a message otherwise. The messages are written in UTF-8 source and converted with `platform::Utf8ToCp932`, falling back to the UTF-8 text if conversion fails, because callers show CP932. I'll open the file through the `platform` file layer with read access and a share-all mode, read an 18-byte header, take the size, and close the file before judging anything.

For the format check I'll accept two layouts. The first is a real BMP starting with "BM", whose info-header size sits at offset 14 after the 14-byte file header. The second is a bare DIB, whose first four bytes are that size. Rather than only checking the magic, I'll accept only the known info-header sizes 12, 40, 52, 56, 108 and 124, which rules out random text. Reads shorter than four bytes leave the size at zero and count as invalid. Size goes last, against `kMaxImageBytes` (64 MiB), declared in the header so tests can use it. The tests should cover a missing file, a valid BMP, a valid DIB, a text file, and a valid BMP enlarged sparsely to one byte past the limit. That last case proves the size limit is applied to an otherwise well-formed file.